When the source database's table list cannot be read, the table selection page shows the error and stays put. If the user then presses Back, the converter's previously chosen tables are wiped. Back should keep the converter's table list unchanged, so that earlier choices are not silently lost.

Today tvr_sel_tables_page::on_back always calls read_selection and store_selection before returning page_neighbour. In page_init, get_all_tables can throw. The catch logs the error and shows it through wizard_shell::error, which leaves source_tables and names cleared. In that state the lists hold none of the converter's tables, only the queries. Storing that selection on Back overwrites the converter's table_list with nothing. I do not want on_back to guess from empty lists, because an empty source is a legitimate case. So I will record in page_init whether get_all_tables succeeded. I reset that flag before the try and set it only after the call returns. When the flag is false, on_back returns page_neighbour without storing anything. on_next is left alone.

The header comment for on_back needs updating to say it stores nothing in that case. The existing test for an unreadable table list should gain a table_list of "orders". It should then check that on_back still returns page_neighbour and that table_list is still exactly "orders".